Exporting a report to separate image files spends a lot of time outside the actual encoding. Each page's image is encoded on a newly started thread. That thread's start-up, and the fresh allocator memory it has to fault in again on every page, add noticeably to every page. I want the per-page overhead gone, so that overlapping drawing with encoding really pays off. Behaviour must stay the same: images are written, named and listed in page order, and errors are reported as before. When no thread can be had, the export must still work.

Today FinishImage hands each page to std::async with the policy launch::async | launch::deferred. A lambda copies the pixel description and moves in the grey buffer. It encodes with EncodeImage and either returns the bytes or writes them to the named file, and the future carries the result or the error back. Every page gets a new thread. If none can be started, the library may defer the task instead. Because of that, DropImageInFlight checks wait_for(0) against future_status::deferred, so that a deferred task is never run only to be thrown away.

The cost of a new thread per page is more than its start. Each new thread probably gets its own allocation arena, and that memory is faulted in again on every page, when the encoder allocates its working buffers. So the fix is to keep one thread alive and feed it the pages. I'll write a small class, TfrxImageWorker, that owns a std::thread, a mutex, a condition variable and a single slot holding a std::packaged_task returning std::vector<uint8_t>. Run stores the task, wakes the thread and returns the task's future. The packaged_task keeps whatever the encoder throws, so error reporting through inFlight_ does not change. A queue isn't needed: only one image is in flight at a time, and it is waited for before the next one starts, so one slot is enough. A general thread pool would be too much here.

The worker is created lazily in FinishImage, on the first image, and kept in a unique_ptr member, so later exports with the same filter reuse the thread. If creating the std::thread throws std::system_error, I take the future from the task and run the task right there on the calling thread. That replaces the old deferred fallback. Since a task is no longer ever deferred, DropImageInFlight can simply wait whenever inFlight_ is valid. A future from a task that already ran is ready, and one handed to the worker will be completed.

On shutdown, the destructor sets stopping_ under the lock, notifies and joins. Serve returns only when no task is waiting, so a task stored just before stopping still runs and its future is never left broken. The filter's destructor calls DropImageInFlight first anyway. The thread member is declared last, so it starts only after the mutex, the condition variable and the flag exist. The task captures this, the same as before.

In the header, I need a forward declaration of TfrxImageWorker and the unique_ptr member. The destructor stays defined in the .cpp after the class is complete, so the unique_ptr of an incomplete type compiles. The overview comment should say that the worker is one thread kept from the first image on. The includes change: <chrono> goes away, and <condition_variable>, <mutex>, <system_error> and <thread> come in. I should check that <future> and <memory> still reach this file. The file benchmark should write into a fresh temporary folder on each iteration, with setup and cleanup outside the timing. Rewriting the same files makes the file system flush each one as it closes, which a real job never pays, and that would blur the comparison.

Tests should pin down the following. A multi-page export to files produces every file, named and listed in page order. A second export with the same filter works and gives the same result. An unwritable target still reports its error through the future. A filter destroyed while an image is in flight, or before it has encoded anything, shuts down cleanly without hanging.